Forms created through the application currently get no shared, application-wide keyboard handling for their windows; any window-level key behaviour has to be wired up per form, if at all. Key events should be handled once, consistently, for every window the application shows, so that keyboard behaviour is uniform across forms.

TFormsApplicationImpl owns the QApplication, the list of modal loops and a couple of flags, but nothing in it looks at key events before they reach individual widgets. Since every form lives under this single QApplication, an event filter installed on the application object sees events for all windows. That makes it the natural hook for window-wide key handling, rather than installing filters on each FormImpl as forms are created, which is easy to forget for dialogs and modal loops. I'll add a WindowKeys member, defined in its own header, and install it from the constructor's body.

Member order matters: keys is declared after application, so it is destroyed first. QObject removes itself from the filter lists when destroyed, which I think handles this, but it is worth checking. Tests should confirm that key events reach the filter for ordinary and modal forms, and that events the filter does not consume still arrive at the focused widget.